Every control widget hand-writes the same plumbing for its persisted properties: load code, save code, and name-matching branches in GetProperty and SetProperty. Defaults and "save only if not default" rules are repeated in each place and drift apart. The numeric label and digit timer controls should declare their properties once, and have loading, saving and get/set all follow from that declaration, as the other controls now do.

The base control, the text visualization control and the track bar control now describe their properties in a static table built on top of the parent class's table. That table records the member, whether the value is saved only when it differs from its default, whether a change is quiet, any range clamp, and optional getter and setter methods. Those classes no longer override LoadProperties and SaveProperties. TNumLabelControl and TDigitTimerControl in this header still declare those two overrides, so I replace them with a GetPropertyTable override. I keep GetProperty and SetProperty for names that are not plain stored fields.

Some of their properties carry side effects that a plain member binding cannot express. For the number label, enabling animation has to show the target immediately. For the timer, setting the time has to update the clock and the display. So I add private SetAnimation and SetTimerTime members for the table to bind as setters. The .cpp files need matching tables, and the hand-written load and save code has to go. Tests should check that a save/load round trip keeps the same keys, values and defaults, that enabling animation shows the target value immediately, and that setting the timer time refreshes the displayed string.